On the command settings screen, a failed or lost command only puts its switch back. The vibration alarm channels and the remote listen mode keep showing the user's choice even when the device never got it. A late re-read of the device state, or an overlapping WeChat check, can also overwrite a newer choice or send the vibration command twice. The screen should always show what the service really holds, or the user's choice while it is on its way. Today it misleads users about how their device is set up.

Right now `PendingCommand` carries a `sentAt` ticket that `loadDataWithPar` stamps only when `commandSwitch()` finds a switch behind the command. `putCommandSwitchBack` and `confirmCommandSwitch` settle just that switch. Other values a command changes are never settled: the vibration alarm channels (`markStr`) for commZD and the listen mode for commJT. The listen mode isn't even a record. `viewWillAppear` and `buildSettingsRow` recompute its text from `Car::stat` each time. So a refused commJT leaves the chosen mode on the label until the next appearance. Then that appearance may show a stale stat over a choice that is still in flight.

I'll rename the ticket to `sent` and stamp it for every device command in the list commZD, commGZ, commXM, commCQ, commSOS, commYL, commDD, commJT, whether a switch started it or not. `confirmCommandSwitch` becomes `commandTaken`: it confirms the switch as before and, for commZD, confirms the channel record at its current value. `putCommandSwitchBack` becomes `putCommandBack`: it also puts back `markStr` for commZD and the new `listenMode_` record for commJT, keyed on `pending_.urls`, and still redraws the vibration row only when a switch actually went back. The listen mode becomes a `ValueRecord<std::string>`, read in `buildRowTable` with the same ticket as the switches. It is watched in `viewDidLoad` so the label follows it, and `viewWillAppear` shows its value instead of recomputing. I could keep recomputing from `Car::stat` and patch the label on failure. But then every appearance would race the in-flight choice, which is the exact problem the records already solve for the switches. `markStr` being a record is assumed here; `switchAction1` and the row builder now read `.value()`, and the alarm exchange probably needs a look to confirm.

The state store (commUpStat) runs as a follow-up after a device command. Its `stateStoreFailed` only shows a banner, and `stateStoreAnswer` has no idea which state it stored or for which send. By the time it answers, `pending_` may belong to another command. So both will take the state name and the `sent` ticket captured when the request goes out, through lambdas rather than the member-pointer `send` form. That lets the answer settle the right record against the right send.

The WeChat check (selWXBD) decides whether the vibration command follows. Today its handlers read whatever is current, and two quick checks could both send. I'll give each check a ticket from a `RequestCounter`, `weChatChecks_`, and carry its par, type and issend in a `WeChatCheck`, so only the newest check acts, using its own parameters. selWXBD also stops removing the HUD up front. The indicator has to stay until the vibration command has gone out, or the user can act in between. The ended handler therefore probably has to clear the indicator itself when no command follows. Re-reads through `getInfoRefresh` get the same treatment: `refreshes_` hands out a ticket, and `refreshAnswer` also receives the record ticket asked at request time. An older re-read is dropped, and a newer one can't overwrite a choice made after it was asked.

Edge cases: a dormant device keeps the command, and that path already calls the confirm step, now `commandTaken`. A command with no switch, such as commJT, must still settle its record. A switch command whose tag matches neither on nor off tag returns no switch and must not touch the switches. A put-back that finds the record already superseded by a later read must not redraw.

Tests should pin down several behaviours. A refused or failed commJT restores the previous listen mode label, and a failed commZD restores the channels, while a taken one keeps both. A stale refresh answer arriving after a newer one, or after a user choice, changes nothing. Two overlapping WeChat checks send exactly one vibration command, with the second check's parameters. A state store answer settles only the named state for its own send.